In the spot table, a cell whose text carries combining marks stacked on its letters (Zalgo-style text, say, or heavily accented names from the network) draws those marks above and below its own row, over neighbouring rows. Text is already cut off with "…" to fit the cell's width, but nothing keeps it inside the cell vertically. Marks should stay within their cell. Ordinary text is drawn the same way it is now, and painting a full table should stay cheap.

Today SpotTableDelegate::paint elides each cell's text to the cell width and caches a prepared QStaticText per key in m_texts. It then draws that text centred vertically, with no clip, on the grounds that elision means clipping is never needed. That holds horizontally. But combining marks can pile up far above or below the line box, and drawStaticText paints them wherever they land, so they bleed into the rows above and below.

The simple fix is to clip every cell to option.rect, which is what I'm doing in the entity picker delegates. This delegate paints a lot of cells, though, and it already goes to some trouble to avoid redundant painter state changes: it tracks m_painterFont so fonts aren't set again. A save, setClipRect and restore on every cell would undo that care. Only text that actually contains marks can overflow. So when the text is first laid out, I check the elided string with QChar::isMark and store the answer next to the QStaticText in the cache. m_texts then holds a small struct of the text plus a hasMarks flag, and that change belongs in the header. Cells without marks keep the unclipped fast path. Cells with marks save the painter, intersect the clip with option.rect, draw, and restore.

I test the elided string, not the original, because that is what is drawn. A mark cut off by the ellipsis needs no clip. The clip rect is option.rect rather than the padded area, so marks may use the cell's full height. A test should check that mark-laden text stays within its cell's rect, and that plain text still draws as before.